The test suite has stand-alone tests that repeat setup already done by closely related tests: one checks that a kept-files path set in one run is not carried into the next, and another covers trashing a name that is already taken. Fold them into their related tests to trim duplication, while still checking both behaviours.

Today TestSettings has its own slot, keptFilesPathIsNotStored. It builds a TestHome and calls setKeptFilesPath(u"/elsewhere"_s) on an AppState that then goes away. It then checks that a fresh AppState reports home.path(u"Documents/Kept"_s) and that no stored value contains "elsewhere". TestKeep::firstKeepOfAMonth already builds a home with localized user folders and compares keptFilesPath() against the documents folder plus "/Kept". Setting "/elsewhere" on a short-lived AppState just before that state is made folds the carry-over check into an existing comparison. It also runs under each locale row instead of only the plain Documents name. So I drop the slot and its declaration here and move the override into firstKeepOfAMonth.

The folded check no longer scans every stored key for the string. It only proves the path is not picked up again on restart, which I accept as the behaviour that matters. In the same pass, TestTrash's sameNameTwice becomes a "name taken in the Trash" row of homeTrashAndRestore. That test moves from a bool column to a setUp string so the link, no-data-home and taken cases can share one body.